The Qt dialog presenter cannot show radio buttons, so any dialog whose model holds a choice among options (for example "+10", "+100" or "+0") has no way to offer it. Radio controls should appear as one exclusive group, start with the model's checked option, be able to take the initial focus, and hand the user's choice back to the model when OK is pressed.

Right now DialogPresenter builds edits, check boxes and read-only texts from the model and keeps each kind in its own map keyed by control id. It has no handling for ControlKind::Radio, neither in BuildControls nor in the shown-control path used elsewhere. I'll follow the existing pattern: a radios_ map, a RadioButton(id) lookup that returns nullptr when the id is not a radio, focus handling in FocusStartControl, and a branch in CopyWidgetsToModel. I don't need a QButtonGroup, because QRadioButtons that share a parent are already auto-exclusive, and that matches the model's single group. The read-only display path gets a disabled QRadioButton carrying the model's checked state.

Copying back needs care. If I copied isChecked for every radio, the model's own exclusivity logic and the order of the calls could interact badly. So I call SetChecked(id, true) only for the checked button and rely on the model to clear the others. That probably holds, but I should verify it in the model. The test should check that the initial checked state comes from the model, that focus lands on focusId, that clicking another radio unchecks the first, and that after OK the model reports only the new choice as checked.